The BLIF reader's error for an unsupported `.subckt` reads oddly. It quotes the directive and the cell name together, as though the user had written `.subckt <cell>` as a single token. The message should name the unsupported cell on its own and make clear that only the four `$_DFF_` flip-flops are accepted among gate-level cells.

The reader accepts a `.subckt` only when the cell name is ten characters long, starts with `$_DFF_`, ends in `0_`, and has P or N at positions 6 and 7. Any other cell makes it call `fail` at `m_line`. Today the message glues `'.subckt ` onto the cell and closes the quote after it. A user reading that could think the whole phrase is one unsupported keyword. The wording "only the flip-flops ... are read" also reads as if no other cells exist at all. I want to quote `'.subckt'` alone, quote the cell separately after "for", and say "of the gate-level cells only the flip-flops" so the scope is clear. The parenthetical about flat, unmapped BLIF stays as it is.

This is a wording change only. The acceptance test and the pin parsing (C, D, Q, R) are untouched, and `fail` still receives the same line. Any test that matches the old message text probably needs updating; that still needs a look. A test should pin down the full message for a cell that is not a DFF, so the quoting can't drift again.